The calendar manager wakes on a fixed repeating tick every decimal second, even when nothing visible changes. It should wake only when the status title or the decimal hour actually changes. It should also get the chime ready shortly before the hour and take in clock changes at once. Less wasted wakeup matters for a menu-bar app that runs all day.

Today the test harness hands CalendarManager a FakeRepeatingTimer, and tickAt only moves the clock and fires it. That fits a manager that polls on a fixed interval. The manager is moving to a deadline timer that asks to be woken at a specific instant, so the harness has to model that. I'm replacing the fake with FakeDeadlineTimer and passing a FakeClockChangeWatcher through the new Services slot, so tests can simulate a clock set or a resume. The UI fixture passes nullptr there instead.

I'm also adding sleepUntil. It loops while the timer has a deadline at or before end. Each time it sets the clock to that deadline, never moving backwards past now, and fires the timer. When the loop stops, it leaves the clock at end. A deadline exactly at end fires, and the loop stops if the manager clears its deadline. tickAt stays a forced wake. Tests should pin down the first deadline after launch, that the chime is prepared only within chimePreparation before the hour, and that nothing plays early.